At startup the launcher clears the archives that closed or killed downloads left in the temporary directory. It takes any regular file of this user's named "kestrune-" plus up to twenty digits plus ".zip" that no launcher holds. That pattern is easy for a player to hit by chance (kestrune-1.zip, kestrune-0042.zip and the like), and such a file is then deleted without a word. The sweep should remove only files it can show a download made, and leave every look-alike alone, whatever its digits or content.

Today tempZip names a download "kestrune-" plus the decimal form of an mt19937 draw plus ".zip". leftoverName accepts any all-digit middle of at most twenty characters. The sweep also requires the file to be this user's, a regular file and not a directory or symlink, and not locked by a live launcher. The name is the only thing that says "ours", and it says it weakly. The existing test proves the point: it treats kestrune-123.zip and kestrune-4294967295.zip as leftovers, and a player could have made either one.

Checking content alone won't do, because a player's archive begins "PK" just as ours does. So the name has to carry proof of where it came from. I'll make the random part self-checking. markedDigits(r) gives twelve digits from the draw, zero-padded, followed by eight digits computed from those twelve, for twenty in all. isMarkedDigits accepts exactly that form. tempZip switches to mt19937_64 and uses markedDigits, and leftoverName defers to isMarkedDigits. A random player name passes only if its last eight digits happen to match the check.

As a second guard I'll look at the first bytes through readStart. A download leaves either nothing yet or the start of a ZIP archive, and every form of ZIP (an entry, an empty archive's end record) begins "PK". A file with our name but other content, such as "my notes", is not ours to judge and stays. I considered moving downloads into a directory of their own, but a per-name mark needs no extra place to create or clean up. The same mark probably serves writeFileAtomic's temporary names for saves, so both sweeps can go by one rule.

Edge cases for the sweep test. Three real leftovers go: one cut off mid-body with a local header, one empty because it was killed before the first byte, and one holding just an end record. Among the player's files that must stay: the old all-digit names, twenty sevens, thirty ones, the correct twenty digits with one check digit altered, only the first twelve digits, one digit too many, ".ZIP" in capitals, and the previous non-numeric cases. The directory, the symlink, the other user's file (when running as root) and the held file all now use the marked name. That way each is kept for its own reason and not just because its name fails. The expected count rises to three, and once the holder dies the held file goes as before.

Every kept player file but the one holding "my notes" should be read back byte for byte, not just listed, so that nothing gets truncated or rewritten. The test also needs an include for markedDigits.

For markedDigits itself I want to pin the length of twenty and round-trip validity for 0, 1, a twelve-digit value and UINT64_MAX. Raising any single digit by one must break the check, which rules out a checksum that ignores some positions. The first twelve digits of markedDigits(7) should be "000000000007". Empty input, twenty-one digits and a non-digit must all be rejected. Finally, the in-progress download test should assert that the live file's name has twenty digits and passes isMarkedDigits. That ties the sweep's rule to what fetch really writes, so a sweep can't skip it by accident of naming.